The working area always fits the whole floor into the window at one fixed scale. There is no way to enlarge it, for example on a projector, while still following the robot as it moves. The rulers would also need to stay in line with an enlarged floor.

Separately, the floor-height number at the right of the drawing can be cut off. The space kept for it is about two average characters of the window font, but the number is drawn in a larger font, so a wider number no longer fits.

Wanted: a percentage zoom on the working area that keeps the robot in view and keeps the rulers aligned, and a height label that always fits.

Today LayOut fits the floor into the space left after the status line, the tool bar, one text line at the top and the ruler. It works out the scale as the smaller of the two fits, with a floor of 1.0, and stores it in state.zoom. It then places drawing_ directly inside GraphicsMain at exactly the floor's pixel size. paintEvent uses drawing_'s geometry for everything. The width number is centred above the drawing. The height number goes in a fixed 40-pixel box to the right of the drawing. Both rulers span the drawing's own height and width. On the right, LayOut keeps only 2 * averageCharWidth of the widget's font, yet the label is painted in 15-pixel Arial. That mismatch is why a wider number gets clipped.

For the label I will make the label font a single shared helper, used by both LayOut and paintEvent. I will then reserve a gap plus the measured horizontalAdvance of the actual height number. The paint rectangle will run from the view's right edge plus the gap to the widget's right edge, instead of the fixed 40 pixels. This way the layout and the painting cannot disagree again.

For zoom I will keep the fit scale as the base and multiply it by a percentage member, presumably 100 by default. A setter stores the percentage and lays out again. The drawing must then be allowed to be larger than the space it shows in. I am adding a plain child widget, view_, as a clipping window. view_ takes the position the drawing used to have, sized to the smaller of the zoomed size and the fit size. drawing_ becomes its child, resized to the full zoomed size and moved to a negative offset. I prefer this over a QScrollArea. Scroll bars would eat into space the layout measures exactly, and the follow logic would still have to be written by hand. Resizing the drawing, rather than scaling its painting, also keeps Rebuild working in plain pixels off state.zoom, as it already does.

Following the robot goes in FollowRobot. It needs the robot's pixel position in the drawing, and a margin of one step in pixels. On each axis it shifts the offset only when the robot comes within that margin of a view edge. It then clamps the offset to between zero and the drawing size minus the view size, and never below zero. That clamp covers zoom at or below 100 percent, where the view matches the drawing and the offset stays zero. FollowRobot runs at the end of LayOut and through a new robotMoved callback on GraphicsDrawing. That callback and a RobotPixel accessor still have to be added there, and I need to check that the drawing fires the callback on every move. FollowRobot calls update() only when the offset really changes, so that repaints stay cheap during a run.

The rulers must scroll with the floor. In paintEvent I will draw each ruler at the drawing's full length, shifted by drawing_->pos(). Each one is clipped to its strip beside the view, with save and restore around the clip. The labels now measure from view_'s geometry rather than the drawing's.

Tests should pin down several cases:
- At 100 percent the view and the drawing coincide and no offset is applied.
- At a larger percentage, moving the robot near each edge keeps it at least one step inside the view, and the offset never goes past the floor's edges.
- The ruler ticks line up with floor positions once the view has scrolled.
- A floor height with a wide number still shows its label whole at the right of the view, across several window sizes.